The PSD decoder writes its combined 8-bit RGB rows into the output bitmap the same way for every image size. The RLA, SGI and PCX decoders are being taught to pick how they write interleaved rows based on the size of the destination bitmap. PSD should follow the same rule, so large PSD images get the same treatment and all planar-to-BGR decoders behave alike. The decoded pixels must stay exactly as they are today, for both raw and RLE-compressed files.

Today decodePsdInto builds one row at a time. For raw data it points each channel at its place in the planes. For RLE data it decodes each channel into a buffer. Then it calls combineRow. For 8-bit RGB, combineRow hands the three channel rows to interleaveBgr, passing only the pointers and the width. interleaveBgr now takes an extra flag saying whether to stream the row out. The other decoders work that flag out once per image, with streamsRows(bmp.byteSize()), so PSD has to do the same. Otherwise it won't build against the new signature, or it would keep the old, size-blind behaviour.

I'll compute the flag once in decodePsdInto, right before the compression == 0 branch, so both paths share it. I'll add it as a parameter to combineRow rather than calling streamsRows inside combineRow. combineRow has no bitmap and is called once per row, so the decision belongs with the whole image, as in the RLA and SGI decoders. The comment on combineRow should say the flag means what interleaveBgr expects.

Only the Rgb, depth-8 branch uses the flag. The Bitmap1 memcpy, the 16-bit loops with from16 and the other modes ignore it, so their output can't change. A test should decode one raw and one RLE 8-bit RGB PSD, small and large enough to cross whatever size streamsRows checks, and compare the pixels with the current output. A 16-bit RGB file is a good check that the untouched branch still works.